The ROM-reading core should no longer depend on Qt string types. The editor window still has to show entries, names and error messages correctly. When reading an entry fails, the message must name the image by the path the user picked, with native separators, and include the core's error text.

In `showEntry`, a `RomError` from `readByte` is reported by passing `m_rom->path()` and `e.message()` straight into `QString::arg`. That only works while the core hands back `QString`. Once `RomFile` and `RomError` deal in standard strings, both calls have to change. Every other spot in the window that reads from the core has the same boundary, so conversion should go through one shared helper. Converting by hand at each site would let encodings drift apart. I'll include that header here too.

I won't convert the core's stored path back for display. I'll keep the `QString` the file dialog returned in a member set in `LoadROM`, and use that in messages. The path the core gets is converted for the platform, and converting it back could mangle non-ASCII names. The message text still goes through the same conversion. A test should fail a read on an image whose path has non-ASCII characters. It should check that the dialog shows that path unchanged and shows the core's error text intact.